The test fixtures in the printing tests carry bare names such as CustomerPrint, DirectExports, PackageDoc and BuildElements. Because they lack the usual "Test" suffix, they look like production classes and read like them in test output, unlike the naming convention fixtures normally follow. I want every fixture class in these suites to end in "Test", with each TEST_F referring to the renamed fixture. Test behaviour, case names and assertions must stay exactly as they are. The point is that fixtures are recognisable at a glance, and that filters and reports group them consistently.

In this file the fixture is a class called CustomerPrint, which derives from vostrintest::ScriptedPrinter and lives in an anonymous namespace. It has a protected Call helper that wraps PrintOneCustom. Six TEST_F cases use it, from EachCallPrintsOneCustomerAndTheLastCallFindsNoneLeft through PackageOfCustomersIsOneDocument. The fixture name is also the test suite name that GoogleTest reports. So "CustomerPrint.WithoutPrintingOnlyThePositionMoves" in the output looks like it refers to a real class in the printing code rather than a test harness. The sibling suites have the same problem with DirectExports, PackageDoc and BuildElements.

The cause is only naming. No behaviour is wrong. The fix is to rename the fixture class to CustomerPrintTest and update the first argument of every TEST_F that uses it. GoogleTest ties a TEST_F to its fixture by that argument, so the class name and all uses have to change together, or the file won't compile. I will leave the case names alone, because people may filter on them and they already describe behaviour well. Only the suite prefix changes, so a filter like "CustomerPrint.*" will need to become "CustomerPrintTest.*". Any CI configuration or script that filters by suite name probably needs checking for that.

I considered some alternatives. A typedef or alias would keep the old name around and defeat the purpose. Moving the fixture into a named namespace would not change the reported suite name. A straight rename is the smallest change and matches the common convention. The base classes, vostrintest::ScriptedPrinter here and buildtest::BoundLibrary for BuildElements, keep their names. They are shared helpers, not fixtures that TEST_F names directly, and renaming them would ripple into other files for no gain.

I need to do the same rename in the other fixture files so the convention is uniform: DirectExports becomes DirectExportsTest, PackageDoc becomes PackageDocTest, and BuildElements becomes BuildElementsTest. Each of those has its own protected members or overrides, such as PackageDoc's TearDown calling EndPkgDoc("Scripted") and BuildElements' BuildOne helper. Those bodies stay the same; only the class name and the TEST_F references move. Since each fixture is in an anonymous namespace, there is no linkage across files to worry about. Still, I should search the project for any remaining references to the old names, for example in comments or filter lists.

No new test is needed, because nothing in behaviour changes. What must hold is that every existing case still builds and passes under its new suite name with identical assertions. For example, newPos is 18 after customer 1, and a missing customer file still returns -2001. The test count per suite must stay the same, which shows no TEST_F was left pointing at a fixture that no longer exists.